The trailing comments on the cursor methods in this class's header do not start in one column. The comments for selectPage, getRowCount and selectRow begin earlier than the ones for getRowText, getTokenHits and setTokenHits, so the block is harder to scan. They should all line up.

In the cursor section of the class, selectPage, its continuation line, getRowCount and selectRow put their comments in one column. getRowText, the declaration just below them, puts its comment three columns further right. getTokenHits and setTokenHits are longer still and push their comments further out. So the block has ragged comment columns. This is whitespace only. The declarations and the comment wording stay exactly as they are.

I'm moving the shorter group right to the getRowText column, including the wrapped "cursor is not touched" line so it still sits under its sentence. I could shorten the getRowText comment instead, or match the getTokenHits column. But matching getRowText moves the fewest lines, and the two token-hit lines can stay as they are because they are longer. No behavior changes, so no test is needed beyond making sure the header still compiles.